Dedicated windows opened from the menu are modal today. Each one blocks the main window and every other window. They should be ordinary non-modal windows of their own. Choosing the same entry again should raise the window that is already open. Ctrl+W should close a window, and a closed window should be deleted. The tests need to follow this change.

In this test, the window is opened through the registry's open function, finds there is nothing to count, and closes itself. The test then checks that the only message box recorded is the "This device don't support it!" error. That check relies on the window running its own modal loop, which means everything has finished by the time the open call returns. Once windows become non-modal and live beside the main window, the open call returns straight away. The error box and the close then happen later, from the event loop, so checking boxes immediately would race.

I'll include TvOpenWindows and pump with PumpUntil until boxes is non-empty and TvOpenWindows::All() is empty. This waits for both the error and the window's removal. The exact QCOMPARE on boxes and the later check that the event loop is still alive stay the same. That way the test still pins down that only the one error appeared and that the window really went away.